The graph diff reports nodes and edges as string_view ids that point into whichever graph they came from. Callers want slots instead, so they can index straight into the old or new graph's store without a lookup by id and without holding views into the graph's string storage.

Today `diff_graphs` gives `GraphDiff` with `std::string_view` entries. Added nodes come from `ns.nodes[n].data->id`. Removed and changed nodes come from `node->id` in the old graph. `missing_edges` builds `IdPair`s through `from.id_of` on the stored source and target slots. Each pass already holds the slot index, so it converts slot to id and a caller has to go back from id to slot. I want to keep the slots. Added nodes become slots of the new graph, and removed and changed nodes become slots of the old graph. Edges become `SlotPair`s of the stored source and target in whichever graph `missing_edges` walks.

Slots are only meaningful with the right graph, so I document which graph each field refers to in the header comment. Keeping ids and adding slots next to them would double the vectors, and a caller that needs an id can still call `id_of`. Every consumer of `GraphDiff` and `IdPair` still needs a look and has to be updated, probably including any printing code.

Edge deduplication for multigraphs already keys on stored slot pairs, so the output order and the each-once rule stay as they are. Tests should check that a removed node's slot resolves in the old graph and an added node's slot resolves in the new graph. They should also check that a parallel edge in a multigraph is still reported once as its stored slot pair.